Design files still hold what the design window showed after the last Check or Find. That covers the results line and the key marks, and they are written in the window's own control names. The file format is moving to version 2, which keeps only the design, in words of its own. An opened file shows Check's results for the saved values, and version 1 files still open. The GUI design-file tests still expect the version 1 shape and wording and compare whole designs. They need to follow the new format so the suite checks what users will actually get.

Today the GUI test that saves a design and opens it again compares the whole dump of the opened window with the saved one, and it expects no differences. The marks test compares the design read from disk to CaptureDesign of the window with ==. The bad-file rows damage version 1 members. "/hex" is expected to be true or false. "/series" is expected to be a whole number from 0 to 5, tested with 9. "/keys/5/position" is expected to be from 0 to 63, tested with 64.

Under version 2 none of this holds. Design::shown becomes optional, and a design read from a version 2 file has no shown, so == against a captured design fails even though every setting matches. SameSettings is the comparison that means "same design". It ignores the shown state, the hexadecimal display, the names on positions without a key and the last assignment operator.

For the round trip I do not want to drop the whole-dump comparison, because it still catches every setting that is lost. The only control that legitimately differs here is WarningsST. The inspection before the save had emptied it, and opening reruns Check. So I pin its text to "9 good keys and 0 keys with overlapping A/D ranges.", copy the saved value over it, and then demand an empty difference. Another test file strips the view with a WithoutView helper. Here I keep the check narrower, since only the results line should differ in this scenario, and a broader strip could hide a regression in the hex box or the key names.

The bad-file rows move to version 2 members. A number in "/rows" should give "member \"rows\" must be a string". An unknown series "E3" should give the message that lists E6, E12, E24, E48, E96 and E192. A key row of 8 should give "must be a whole number from 0 to 7, not 8." The "newer version" row already uses 7, which stays above 2, so it can remain as it is. The other file's script tests, the fuzz harness and the header are being updated the same way. The loader itself still has to produce exactly these messages, and I should confirm that once it is in place.